Reading the settings file opens whatever sits at the given path. If that is a FIFO, startup blocks forever. If it is a symlink, the link is followed. If it is a file owned by another user, its contents are applied as our configuration. Config::read should accept only a regular file owned by root or by the effective user, reached without a link at its name, and it should never block while opening.

Today Config::read checks only that the path is non-empty and within kMaxPathBytes. It then calls fopen(path, "re"). That follows a symlink at the final name, waits on a FIFO until a writer shows up, and reads a file owned by anyone. Any of these lets something outside our control either stall us or choose our settings. The fix is to open the file ourselves with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then fstat that same descriptor. I require S_ISREG and an st_uid of 0 or geteuid(), and only then wrap the descriptor with fdopen(fd, "re"). Checking the descriptor rather than the path leaves no window between the check and the read. This is probably the same pattern the log-file and durable-write code are adopting.

Edge cases: if fstat fails, the file is the wrong type or owner, or fdopen fails, the fd is closed. In every such case Config::read returns -1, just as it does for a missing file, so callers need no change. O_NONBLOCK stays set on the descriptor, which should be harmless because reads of a regular file do not block. Root's files are accepted because system-wide settings belong to root. Tests should check that a FIFO at the path returns -1 at once without hanging, that a symlink is refused, and, when running as root, that a file chowned to another uid is refused.